The fuzz harness that validates generated ffmpeg command lines has no way to accept an explicit output-format switch. It should allow one, and only when its value is the profile's muxer. That way a forced container always matches the request's profile, whatever the output file is named.

The fuzzer walks `command.arguments` and aborts on any switch that is not in `valueSwitches`, or that has no value after it. A builder that passes `-f` to pin the container would therefore crash the harness today. The set currently covers `-pix_fmt`, `-force_key_frames`, the HLS switches and others, but not `-f`. The command builder probably now emits `-f` so that ffmpeg does not infer the muxer from the output's extension, which may not match the profile.

I could just add `-f` to the allowed list. That would accept any value, though, so a wrong muxer would go unnoticed. So I also check that the value equals `request.profile.muxer()` and abort if it differs, placed next to the existing filter-graph prefix check. The fuzz input should exercise output names whose extension disagrees with the profile. It should also pin down that `-f` always carries exactly the profile's muxer.